The whole record file needs a check, outside keying, that table and address fields hold entries the lookups would write. That check needs field positions and record bytes that keying code uses today, applied to records read straight from a file.

Right now ExtentOf clamps a field's RecordPos to at least 1 and its last byte to MaxRecordLength, with a length that never goes negative. FieldBytes turns that extent into a span over a RecordBuffer, or an empty span when the length is 0. Both sit in this file next to KeyedRecord, which belongs to keying because it picks VerifyRecord or WorkRecord by Mode. A whole-file check works on buffers read from disk, not on the keyed record. So these two helpers should live with the shared record and field code, probably beside where BlanksForZeros now goes in TextUtils. They should not be copied into the check.

I move them unchanged, so the clamping stays exactly as it is. Fields that start before position 1 or run past MaxRecordLength still get trimmed, and a field wholly outside the record still gives an empty span. The declarations and includes in this file and its other callers need a look so they still resolve. Alongside this, ExportRecordFile takes any ByteFile and can skip PollKey, and the lookup code gains FindHeldEntry. Tests should pin the extent at both edges and the empty span for zero length.